A distributor's order list, such as a CSV with descriptions like "RES SMD 3.9K OHM 1% 1/8W 0805" and counts but no designators, is not recognised as resistors today. It should be read by its descriptions and counts. The summary line should also say plainly that the list names no references, so the user knows why no designators appear.

The resistor detection in isFixedResistor matches only words like "widerstand", "resistor" and the KiCad footprint names. A distributor's "RES SMD …" or "MF0207 10K" therefore ends up among the other parts. I am widening that pattern with a whole-word "res" and the common body codes. In the header, ListSummary gains a flag for lists that name no references, and the comment on countsText shows the extra suffix. summarise sets the flag only when there are resistors and every group's references are empty. Requiring resistors keeps it off for lists with none, so "0 Widerstände in 0 Werten" gets no misleading note. Requiring all groups to be empty keeps it off for a list that names only some of its designators.

The tests should pin down two things. The reader test checks the six grouped values and counts from order_list.csv. The command test checks the full counts line ending in "; die Liste nennt keine Referenzen", with exit status 0.